The core ranking code still carries window layout. The sort-marker placement (which value column a sort key's marker stands over, its twip offset, and where the lower marker sits) lives next to the table-row logic. It also takes a row height that only the main window ever supplies. The core tests therefore check screen geometry alongside report behaviour. I want that geometry to live with the window's other measurements, and core to keep only game and table logic. The markers on screen must not move, and the test sources should use the new directory-qualified include paths.

Today `rangliste` defines `markenSpalte`, `markenVersatz` and `untereMarkeOben` beside `tabellenZeilen`. `markenSpalte` maps a key outside 0 to `anzahlSortierungen` minus 1 to 0, and `markenVersatz` reads a seven-entry offset table. `untereMarkeOben` computes 9120 - (25 - n) * zeilenHoehe, and `frmHaupt::setzeMarken` calls it with `tabZeile` from masse. So a core unit computes twip positions, and the row height is a parameter that always carries the same UI constant. The core test `MarkenBalkenUndSpalten` pins these numbers, along with the narrow-column `tendenzBild` labels and bars, next to the `mitSpalten` report check.

I'll move the three functions into `ovi::masse` as constexpr, next to `ersteWertSpalte` and `tabSpalteLinks`, which the marker code already uses. Core could include masse instead, but that makes core depend on the UI. Keeping them in rangliste with the row height passed in leaves the layout where it doesn't belong. The bound becomes a literal 7, matching the seven value columns listed in the comment. `untereMarkeOben` drops its height parameter and uses `tabZeile` directly, so the call in `setzeMarken` changes. The clamp has to stay: a key that is negative or 7 or above must still place the marker over column 0 with offset 60. The lower-marker formula must give the same positions as now.

In this test file, the marker and tendency layout assertions go away and the test becomes `BerichtSpalten`, keeping only the long-label `mitSpalten` case. The marker checks should probably reappear among the UI tests. Being constexpr, they could even be static_asserts. Where the narrow `tendenzBild` checks end up still needs a look. The includes switch to the core/, ausgabe/ and tests/core/ paths. `core/bonus.h` and `core/datum.h` become explicit, probably because this file uses them and the removed rangliste dependency or the new layout no longer pulls them in transitively.